Nested tables from Word lose text and show some text twice. Word sometimes leaves a nested row's properties group open over the nested cells' own text, and that text, such as a name in a Cyrillic code page, disappears from the output. Word also writes a plain-text copy of nested cells for readers that don't support nested tables, and we print that copy on top of the cells. Each nested cell should come out exactly once.

Today the keyword table has no entry for \nesttableprops. Inside a starred group, an unknown word most likely makes the reader drop the whole group, and in Word's output that group holds the nested cells' text up to \nestrow. \nonesttables is not in the SkipGroup list either, so its fallback paragraph is read as ordinary text. That repeats cells that have already come through \nestcell. I plan to map nesttableprops to Kw::Ignored, next to the other row and paragraph formatting words in addFormatWords. The group's contents will then be read through, the way readers of nested tables do. Adding it to the skipped destinations is not an option, because that would drop the text. I also plan to add nonesttables to the SkipGroup destinations, with the comments updated to say why.

The tests should pin down two cases. The first is a nested cell whose text sits inside an open \*\nesttableprops group, under \ansicpg1251 with \'xx escapes, which should decode to "Б.І. Гулько" with tabs and a newline around it. The second is a row with both \nestcell text and a {\nonesttables ...} fallback, where "Inner" should appear only once.